Many simulator-backed tests set up their session the same way: take the quick options from `Session::quickOptions`, then point the trace file at "trace.txt" in the session's temporary directory. That second step is copied by hand into every test that wants a trace. The file name is spelled out each time, and a test could easily point somewhere else or forget the step. I want the session itself to hand out quick options with tracing already turned on, and to own the trace path, so each test says only what differs from the usual setup.

Today each test that reads the trace builds a `SimOptions` from the static `Session::quickOptions(modem)`. It then assigns `options.traceFile = s.dir.filePath("trace.txt")`, sometimes before and sometimes after tweaks such as `modemOptions.dial = DialResult::Silent` or `unitOptions.silentAfter = 0`. `Session` already has `link()` and `logPath()` helpers for the other files in its directory, but the trace path has none. Every test repeats the literal. The cause is just that the trace setup lives outside the session.

I'll add a `tracePath()` accessor next to `logPath()`. I'll also add a const member `tracedOptions(bool modem)` that calls `quickOptions(modem)` and sets `traceFile` to `tracePath()`. It has to be a member, not static like `quickOptions`, because it needs the session's `dir`. I'm keeping `quickOptions` as it is, since tests that don't trace still want it. Folding tracing into it would force a trace file on them and would need `dir` anyway.

Order needs a check. In some tests the trace assignment came after other option tweaks. None of those tweaks touch `traceFile`, so setting it first and tweaking afterwards gives the same options. Tests that later build `Trace trace{options.traceFile}` keep working, because the field still holds the same path.

Every call site in this file and in the other test files moves to `s.tracedOptions(...)`. That covers the cancel tests here, the dial-signal, keep-call, device-name and settings-dialog tests, and the field-editing test. No new test is needed, since behaviour shouldn't change. The existing trace-reading assertions pin it down: they pass only if the trace still lands at the path the tests read.